The UI kit still uses the old prefixed names, such as the image button, the fader, the level meter, the value control and setCheckedColor, and its headers sit in scattered places. I want the kit's names and include paths made consistent, with strips like the output strip following along and behaving exactly as they do today. Consistent naming makes the code easier to navigate and review.

The output strip header forward-declares CImageButton and exposes four accessors, levelButton, muteButton, limiterButton and eqButton. It holds four members of that type, next to the m_eqOn flag. The button class is being renamed across the kit, and a forward declaration does not follow a rename, so this header has to switch to the new name. Otherwise the accessors would refer to a type that no longer exists. I keep the forward declaration and don't include the kit header here, so the header stays light. The accessors keep their names so callers and tests that use them don't need to change.

The matching source file also needs new include paths for model/ValueConventions and the kit's Fader, LevelMeter, PaintedButton and Theme. It needs setCheckedColour, ValueControl signals in the fader connects, and lower-case helpers such as outputLevelText and faderPositionForGain. The input strip changes the same way. Any other code that names the old button type probably needs a search too. Tests should check that the strip still builds its four buttons. Mute and limiter must stay checkable and reflect outputMute and limiterEnable. A muted output must show its fader at kGainMax.